The recording panel test fixture still depends on a meeting store and a note finder for linking recordings to meeting notes, and it starts the dev server with a processing delay. That linking is going away from the library, so the fixture should no longer depend on it. The suite should keep building and keep exercising recording, upload and the panel with the server's default behaviour.

Right now the fixture builds a `MeetingStore` from `KeychainService::loadToken` and, in setup, hands `library.setNoteFinder` a lambda that forwards to `meetings.findNote(id, since)`. It also starts `DevServerProcess` with `--processing-seconds 1`, probably so that note lookups have something pending to wait on. Once the library no longer looks up meeting notes, that wiring has no purpose. It would probably also stop compiling, because it calls a setter I am taking out of the library. So the store member, its include and the setter call all go. The server goes back to being default-constructed, because the processing delay only mattered for the note flow.

Other files have to change along with this: the setter and its finder type in the library, and possibly `MeetingStore` itself, which needs a look for any remaining users before I remove it. The keychain include stays, since the library's sign-in lambda probably still reads the token. Tests that asserted a recording was linked to a note must be removed or rewritten. The remaining tests should still cover recording, upload through `UploadPipeline`, and the panel, all against a server with no processing delay.